The inspector's name column is always as wide as the longest property name. A narrow inspector therefore squeezes the editors instead of the names, so the window has to open the inspector extra wide just to fit long labels. The names should wrap instead. The column should shrink as the table narrows, down to the longest single word, so that every editor keeps its minimum width. It should stay steady when rows are hidden or shown. Separately, text typed into the inspector's fields but not yet confirmed is lost when the document is saved, closed, exported or shared. The table should be able to hand it over first, as Return would.

Today the label width is worked out once, at the end of reloadRows. It takes the largest labelTextWidth over the rows that have a name and fixes every row to that width. Nothing depends on how wide the table actually is, so a narrow inspector squeezes the editors. That is why the window currently opens the inspector at a generous fixed width. The fix is to move this computation into its own updateLabelWidths and make it depend on the available width. The width it aims for is the viewport width minus the layout's left and right margins, minus the widest editor minimum. That value is raised to at least the longest word, so no word is broken mid-way, and capped at the longest full name, so a wide table never grows the column beyond what the names need. The loop still walks all of m_rows, hidden ones included, so the column does not jump when a property's "hidden" flips. Rows with empty names are still skipped.

The width that matters is the scroll area's viewport, not the content widget. The content's own width partly follows the labels, and a vertical scroll bar coming or going changes the viewport without any reload. So I install an event filter on the viewport in loadView and recompute on Resize. I identify the viewport as m_content->parentWidget(), so the filter stays valid whatever the scroll area does internally. If the available width minus the editors goes negative, the longest word still acts as the floor and the table scrolls horizontally. That is acceptable.

The rows need helpers to support this. They need a longest-word width, measured with QFontMetricsF and rounded up so wrapping is not cut short. They need an editor minimum width that includes the row's spacing. The label needs word wrap turned on. The font cell needs a sensible minimumSizeHint so it can stack its parts. With all that in place, the inspector's initial width can drop to its minimum.

For commitEditing, each live row's cell commits what was typed. One commit can make whoever drives the table switch objects, which releases or deletes the rows mid-loop. So I first copy m_rows into QPointers and skip any row that is gone or no longer has an objectValue. DocumentWindow's commitEditing probably needs to call this, which is worth checking. Tests should cover several cases. A narrow table should give a column no wider than the width minus the editors but no narrower than the longest word. Widening the table should cap the column at the longest name. Hiding a row should leave the column unchanged. A commit that triggers a reload should not crash, and the typed value should land in the property.